The settings window identifies its tabs by bare integers and by matching title strings, and it assumes the first three tabs are the ones that scroll. Reordering, renaming or adding a tab can therefore silently attach content to the wrong page or break scrolling. Callers and the screenshot tool also have to walk a title list by index. The settings view also takes a character store it never uses itself, because only the Characters tab needs it. Tabs should be named by a type-checked identity, and character-specific dependencies should go to the Characters tab instead.

Today SettingsView keeps a public static `tabTitles` list and treats its position as the tab's identity. The constructor builds one page per title and wraps a page in `scrolling()` when `i <= kLastScrollingTab`, with that constant set to 2. Content is then placed by looking up titles as strings, `tabTitles.indexOf(QStringLiteral("General"))` and so on. `tabContent(int)` and `setSelectedTab(int)` take raw indices, and the tab bar's lambdas capture `i`. Nothing ties a title, its scroll behaviour and its content together. A misspelled title gives `indexOf` -1, and `pages_[-1]` is undefined behaviour, not a compile error. Moving Agent below Characters would quietly change which pages scroll.

I want a `SettingsTab` enum and a small `SettingsTabs` helper with an ordered `all` sequence and a `title(tab)` function. Then the loops iterate over tabs rather than counters, and lambdas capture the tab. `scrolls(tab)` names General, Overlay and Agent explicitly, so the existing comment describes real logic rather than an ordinal cutoff. I considered keeping the string list and adding a parallel bool array for scrolling, but that keeps the same fragility and keeps strings as the lookup key. An enum lets the compiler reject unknown tabs and lets callers write `setSelectedTab(SettingsTab::general)`.

Internally `pages_` and `buttons_` stay index-ordered lists, so I convert with `int(tab)`. That only holds if the enum's numeric values match the order of `SettingsTabs::all`, because pages and buttons are appended in that order. I'll define them side by side and keep the enum contiguous from zero. The existing guards stay: `tabContent` still falls back to page 0 for an out-of-range index, and `setSelectedTab` still deselects every button if the index is out of range. `selectedTab_` becomes a `SettingsTab`, so its declaration, its initialiser and any getter in the header need updating.

The `page-<title>` object names on the pages go away, since nothing in this file reads them. Something elsewhere, such as a test or a stylesheet, might still look them up by name, so that needs a check. The tab buttons keep their `tab-<title>` names, now built from `SettingsTabs::title(tab)`, so lookups by button name keep working as long as the titles are unchanged.

`characterStore_` is only stored here, and the Characters page is filled from outside by `CharacterEditorTab::install`. I'll drop the parameter and the member. `install` then takes the character store, the provider store and a change callback directly, as the screenshot tool now calls it: `install(view, &characters, &providers, [] {})`. Every other call site of the constructor and of `install` has to be updated. Anything else that reached through the view for the character store probably needs the same treatment.

Tests should pin down the behaviour the old code got by position. For each tab, `tabContent(tab)` should return the right page, holding the expected child view type for General, Overlay, Agent, Providers and API. Only General, Overlay and Agent should sit inside a scroll area. After `setSelectedTab(tab)`, exactly the matching `tab-<title>` button should be selected and the stack should show that page. The default after construction should be General. The screenshot tool already iterates `SettingsTabs::all`, so it exercises every tab and every title.